When a bound call runs out of memory, for example when building a list too long to hold, the Python caller gets an internal-failure error instead of MemoryError. Allocation failure should surface as MemoryError, as it does in Python itself, so callers can handle it normally.

Today `guarded` runs the body and returns the released result object, or raises the carried error value. Every C++ exception that escapes the body falls into the single catch-all, which hands `std::current_exception()` to `raise_panic`. So a `std::bad_alloc` thrown by a vector or string growing past available memory is reported as an internal failure, as if the binding itself were broken. Running out of memory is an ordinary runtime condition that Python users already know how to catch. I add a dedicated handler for `std::bad_alloc` ahead of the catch-all and call `PyErr_NoMemory()`. That function draws on preallocated MemoryError instances where it can, so it is the natural choice when memory is already tight. The handler needs `<new>`. I also update the comment above `guarded` to say that out-of-memory becomes MemoryError and any other exception is still an internal failure.

The order of the handlers matters. The new handler has to sit before `catch (...)`, or it would never be reached. Derived types such as `std::bad_array_new_length` will also map to MemoryError, which seems right. Control then falls through to whatever `guarded` does after its handlers. I probably need to confirm that this returns null with the error set, the same way the panic path does. A test should make a bound body throw `std::bad_alloc` and check that Python sees MemoryError. It should also check that some other exception still goes through the panic path.